When a project is opened and memory runs out while its page thumbnails are made, the affected pages simply end up without a thumbnail, and nothing tells the user why or what to do. When the thumbnail run ends, there should be exactly one message. It names each page that got no thumbnail, says that its image could not be processed for lack of memory and that the file itself is not damaged, and advises closing other programs and opening the project again. The message must not come back while the view is idle. Once memory is available again, reopening should make every thumbnail with no message.

Today the only page report is built by BerichtText. It walks TSeitenInfo::Seite, collects the pages whose Fehler is set, caps the list at kZeilen lines, and appends the advice to run the project again ("nochmals durchrechnen lassen") when speicherFehlte is set. It then adds any unreported save-folder errors. That report belongs to the whole-project run. A thumbnail run that fails for memory has no place in it. Its pages are not "not computed" in the project sense, and the advice to recompute would be wrong. What helps is to reopen the project.

I don't want to borrow Seite[p]->Fehler for thumbnail failures. That would make the project report name those pages later and treat them as not computed. Instead I split the text building from the collecting. BerichtText takes a list of (page, reason) pairs and an advice string, and keeps the kZeilen cap and the folder part. ProjektBericht fills it from Seite[] and speicherFehlte as before. VorschauBericht fills it from a separate vector, vorschauOhneSpeicher, which holds the pages memory did not suffice for during the running thumbnail run, in page order. Its advice is "Bitte andere Programme schließen und das Projekt nochmals öffnen." Each clause reads "Die Bilddatei SeiteN.png kann nicht verarbeitet werden (zu wenig Speicher); die Datei selbst ist nicht beschädigt."

The report must fire once, when the run ends. After that the resting driver, ErzeugeVorschau(0) called repeatedly, must stay silent, so the list has to be emptied when it is reported. It probably also needs clearing when a project is opened again. The clean reopen must leave no leftover message, and every thumbnail must exist then. The report is per thumbnail run, so it also has to sit alongside the existing reporting hooks (MeldeVorschauBericht, VergissVorschauBericht). I still need to check how those treat the new list.

The test drives PictureMemoryRefused through fixtures::Zurueck, so the hook is restored even if an assertion fails. It covers two cases. In the first, only allocations above 4 MB are refused, which hits page 4 (8.7 MB as a picture against 2.2 MB for the others). In the second, allocations below 1 MB are refused, which hits every thumbnail. For each case it pins the exact single Notify text, in page order. It also checks that VorschauBild(p) is null exactly for the named pages. Finally it reopens with memory restored and expects no message and all four thumbnails present.